Resolving a catalog field whose candidate values are very long texts is slow. For every matched text, each candidate's value is normalised again, and every conflict test then reads the whole normal form again. That includes the nonexistent-mention check, the query-conflict check and the uncovered-token check. A span search over a long document therefore pays the length of each long value once per span. I want a long value to be read once per field and reused for every matched text. The conflict results must stay exactly what they are today.

Today `FieldCandidateEvaluator::evaluate` builds a `CandidateTexts` per candidate and per matched text. Its constructor calls `normalize_text(candidate.name)` and stores an owned `std::string value`. `conflicts` then hands that string to `candidate_conflicts_with_query`, to `mentions_nonexistent` and to `has_uncovered_query_token`. Each of these probably tokenises or scans the full text again. For short names this is cheap. For values past some size threshold it is the dominant cost, and it repeats for every span.

I plan to keep the facts of a long value in a per-field store, the `LongValue` from long_values.hpp. That store holds the normal form, whether it mentions a nonexistent thing, and a token cover built once. `evaluate` will look the candidate up through `long_value(*entry_, candidate)`, which gives null for an ordinary value. `CandidateTexts` then views `long_value->norm` instead of copying it. `value` becomes a `string_view`, with an `own_value_` backing string for the short path. Because the view may point into `own_value_`, copying the struct would leave a dangling view, so I delete copy and assignment. The `LongValue` must outlive the texts. The constructor reads the name through `candidate_name(candidate)` rather than `candidate.name`, probably because a long name can be taken out of the candidate (`take_long_name`). The evidence path still reads the name from the candidate.

Another option would be to cache only the normalised string. That would still leave each conflict test walking the whole text. Passing the `LongValue*` into `candidate_conflicts_with_query` and `has_uncovered_query_token` lets them answer from the precomputed facts. Null keeps the plain behaviour, so short names behave exactly as now. The nonexistent check picks `long_value->mentions_nonexistent` when it is present, and otherwise computes it as before. Those two functions need the new parameter, and their long-value branches have to match the plain definitions exactly. That includes the similarity bounds used to cover near-spelt tokens.

The tests should pin equivalence. Random values are padded past the long-text size with near spellings of a small vocabulary. Both functions must give the same answer with null and with the facts, across spans and whole texts, with and without an alias, with enough conflicting, uncovered and passing cases to mean something. A second test should check that the store builds a value's facts once per field, views the filed key instead of a copy, and gives null for a non-long candidate.